When a document converts but the Word file comes out missing something, the convert command prints only the source, the status and the target. A user has no way to tell that it lost, say, one of two pictures. The command should carry that warning as the line's reason, in the tab-separated output and in the JSON output, alongside the target.

Today a converted document's line in the convert command's output holds the source, "Converted" and the target. Nothing follows for a success, even when the server, after saving, says what the Word file lacks. The engine already checks what it wrote against the document and keeps notes. The document list is getting a warning mark and a description for such rows, "Warning: …". The command-line output should say the same thing, so a scripted batch sees it too. I put the note text in the reason field that failures already use, not in a new field. Consumers of the JSON already read "reason", and the tab-separated form simply gains a fourth column after the target. Converted files with no notes probably keep their current three-column form, but I still need to confirm that.

The test uses the harness server's offerConversionNotes with "The Word file lacks 1 of 2 pictures" and converts one .wpd file without a target folder, so the .doc lands beside it. It pins exit code 0, since a note is not a failure. It checks the exact tab-separated line with the reason after the target, and in JSON mode both "target" and "reason".